The web live view shows values, input/relay boxes and text as if they were current even when the instrument's link is down or reads have failed. The live JSON should say which parts are stale, so the page can grey them the way the desktop overview does.

Today the live JSON writer emits each box's name, text and colour, and the values and extras as numbers. Nothing tells the page whether those numbers are what the instrument reports now. LiveSnapshot is gaining a per-box stale flag and a snapshot-wide valuesStale flag, both filled by whoever builds the snapshot under the overview's greying rule. The serializer only has to pass them through. I put stale inside each box object in the boxes() helper, because inputs and relays can go stale one by one. I put valuesStale once at the top level, because the value boxes share one rule.

I don't want to encode staleness by nulling the numbers or changing the colour on the server. The page would lose the last known reading, and the rule would be split between two places. Both flags default to false, so snapshots that never set them read as current. The page script probably needs to read the new keys, and that still needs a look. A test should build a snapshot with valuesStale set and one stale box, then check that liveJson carries both as booleans, and that the keys are present and false by default.